The C++ sources no longer match the project's formatting style. Long statements run past the line width. The hand-packed key tables have padding that drifts from row to row. Adjacent string literals in the tests sit crammed on one line, and a stray double space remains in one test. Running the formatter over the tree rewrites many files, which buries real edits in reviews and makes any formatting check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The key translation code holds several lookup tables. kMainKeys and kPadKeys pack two entries per line. kScanKeys and kSymbolKeys pack five. All four use hand-inserted padding, and it is inconsistent: in kSymbolKeys the columns shift partway down because entries like VK_OEM_PERIOD are wider than the rest. The F-key scan code in TranslateKeyEvent is a chained conditional on one long line, and the letter-or-digit test beside it also runs long. None of this is wrong as code. It simply is not what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

The cause is plain. These files do not match what the formatter produces at its configured width. The same holds for the painter tests, the session view tests and the view's OnInitialUpdate, ConnectionGone and OnSize. Their long MessageBox calls, EXPECT_EQ streams and pixel-colour expressions exceed the width the formatter enforces.

I will run the formatter across the tree and accept what it emits rather than hand-tune each spot. Under that choice kMainKeys ends up one entry per line, because the formatter will not keep its two-per-line packing. The other tables keep their grid but with realigned columns. The chained conditional breaks with one arm per line, aligned on the colons. Long calls wrap at argument boundaries. I considered fencing the tables with formatter-off markers to keep the hand layout. I rejected that because the hand layout was already inconsistent, and exemptions tend to spread. Widening the configured limit would also avoid the wraps, but it would just move the problem and would not fix the table padding.

The edge case I care about is the test strings built from adjacent literals, such as "AB\x19" followed by "CD\x1E". They are split on purpose. A hex escape greedily swallows following hex digits, so "\x19CD" would be a different byte sequence. The formatter keeps them as separate literals and only puts each on its own line, so the bytes are unchanged. I still want to read each of those hunks to confirm that no literal got merged. The reflowed conditional keeps the same precedence: n below 10, then below 12, then below 23, else 0x76. The tables must keep the same entries in the same order. The lone Qt::Key_Slash row at the end of kPadKeys, the trailing VK_OEM_PERIOD and VK_OEM_2 rows in kScanKeys, and the final backquote and tilde rows in kSymbolKeys all stay where they are. The one textual edit that is not pure reflow is removing the doubled space before the plus sign in the session-text path string. That space sits outside the literal, so the path value does not change.

Nothing else should need to change. Any other sources that still drift from the formatter probably need the same treatment in the same pass, so that the tree comes out clean as a whole.

For verification, the existing key translation, painter and session view tests should pass without any edits to their expectations. A formatter dry run over the tree should report no differences. It is also worth diffing the compiled table contents, or simply the entry counts and order, to be sure the reflow dropped or reordered nothing.